The end-to-end runner cleans up each case's log directory by deleting only three files it knows about (requests, kernel, syslog) and then the directory. If a case leaves anything else there, the directory stays behind in the temporary area, and these leftovers pile up over many runs. Each case's log directory should be removed completely, whatever it contains. While in this code, the case-key check, the machine-wide lock for cases that use fixed absolute paths, and the cache of healthy outputs should be made shorter and easier to read, with no change in behaviour.

At the end of each case, the runner deletes `/requests`, `/kernel` and `/syslog` under `logs` with `unlink`, then calls `rmdir(logs)`. `rmdir` only removes an empty directory. If the lab or the program writes any other file there, or a subdirectory, `rmdir` fails without a word and the directory is left behind. The cleanup depends on knowing exactly what goes into the directory, and it breaks as soon as something new is written there. I'll call `std::filesystem::remove_all(logs)`, which removes the whole tree. That needs `<filesystem>`. On older toolchains the build may also need to link a separate filesystem library, so that probably needs a look. The throwing overload only fails on real filesystem errors in a directory the runner made itself.

The list of case keys is a global `std::vector<std::string>`, `kCaseKeys`, and it is used only by `known_key`. I'll turn it into a function-local static string of the names, with spaces around each one, and search it for `" " + key + " "`. That keeps the list next to its only user, with a comment on why it exists: a misspelt key would otherwise check nothing. There is one trap here. A key that itself contains a space, such as "name args", would match across two entries, so I'll reject any key containing a space before the search. An empty key becomes two spaces in a row, and the list never has two spaces together, so it is rejected correctly. The check for keys built from stdout/stderr plus a suffix stays as it is.

The fixed-paths lock is now two functions. `uses_fixed_paths` looks through every case's `files`, `symlinks`, `expect_files` and `expect_files_match` maps for a key starting with "/". `hold_fixed_paths_lock` opens the lock file once through a static fd and calls `flock` with `LOCK_EX`. Only `run_file` calls them, and always as a pair. I'll merge them into one `lock_fixed_paths` that takes the lock at the first absolute path and returns. The static fd still means the file is opened only once per process. Calling `flock` again on the same fd when a later scenario file also uses fixed paths just confirms a lock the runner already holds, so it does not block. The lock is still held until the runner ends, and the comment should now say so, since the second function's comment goes away.

Two small tidy-ups. The healthy-output cache stores the result and returns it in one statement. `run_file` declares `scenario` and `tmp` together. Neither changes behaviour.

What I should check: any other code that referred to `kCaseKeys`, `uses_fixed_paths` or `hold_fixed_paths_lock`. Those names seem to exist only in this file, but I'll search the project to be sure.

For tests, I want a case whose run leaves an extra file in its log directory, and a check that the directory is gone afterwards. I also want a scenario with a misspelt key to keep failing as an unknown key, and correct keys, including forms like `stdout_lines` and `stderr_match`, to keep being accepted. An empty key and a key with a space in it should be rejected. Finally, two runners on one machine with a fixed-path scenario should still run one after the other.